The game should also run in a web browser, but the sound player cannot be built there. It relies on a background sound thread and on library features the browser toolchain probably lacks. In the browser, sound requests should be handled right away. Native builds should keep their current behaviour: a sound thread where only the newest request plays.

This file currently holds the whole Sound class. The constructor starts a std::jthread and calls prepareWavDecoding. playSound stores the newest file name in pending_ and notifies. waitUntilHandled waits until nothing is pending or busy. run yields to the foreground, then loops on a condition_variable_any wait that takes the stop_token, and calls handle for each request. None of this threading can work in the browser. I am keeping only the shared part here: handle, play, report and the cache. The thread-driven members move to a native source, and a browser source calls handle directly. The wav and background-priority includes go with them.

Stop tokens and jthread are probably missing from the browser's standard library, and the same toolchain limit is why the ranges uses elsewhere are being replaced. So the native version uses std::thread, a plain std::condition_variable and a stopping_ flag. The destructor then has to set stopping_ under the lock, notify, and join. Otherwise a pending wait or a busy handle would block forever or crash. A test should pin down three things: only the newest request plays, waitUntilHandled returns once the request is done, and destroying a Sound with a request still queued returns promptly.